The property page widget in the face code has the same class name, CRK40CommPropPage, as the control's own property page type, even though its header is CRK40CommPropPageWidget.h. Includes across the module also use bare file names. Both make it unclear which page or header is meant. The widget's name should match its header, and includes should say which directory they come from.

Today the widget in rk40::face is called CRK40CommPropPage. It sets its object name from kDialogId, takes its title from faceString(str::General) and builds a vertical layout. The control side has its own CRK40CommPropPage in control/ctrl, and one file that includes that header also pulls in FaceWiring. With bare includes such as "CRK40CommPropPage.h" next to "CRK40CommPropPageWidget.h", which header and which class a name means depends on include paths and namespaces. I could leave the clash to the namespace, but the header is already named CRK40CommPropPageWidget. Renaming the class to match is the clearer choice, and it makes the face type unmistakable in grep and in error messages.

I rename the constructor, destructor, Q_DISABLE_COPY_MOVE and the class declaration. I also change createPropertyPage in FaceWiring and the face pixel test, which builds the page and grabs proppage.png. At the same time I qualify includes as control/face/..., control/ctrl/... and platform/..., so the build probably needs the project root on the include path. The constants, layout and behaviour stay as they are. The face pixel test should still build and produce the same image, which confirms the rename changes nothing visible.